When a save is killed partway through, its temporary file stays in the destination folder indefinitely. These leftovers pile up and clutter the user's output folder. The next save into that folder should clean up what earlier cut-off saves left behind and tell the user what it removed.

Right now saveImage makes the destination folder only when a file is written into it, and it fails with "Can't make the folder" if that step goes wrong. The writers put their output in a temporary file in that folder and rename it only once everything is written, so a killed save never leaves a file that looks complete. What it does leave is the temporary file, and nothing ever removes it. The natural place to sweep is right after the folder exists and before the write starts. That is the one place where this code already touches the folder, and it is where the file header says the folder is handled. So I call a helper, remove_dead_writers_leftovers(folder), which returns the paths it deleted, and I print each one to stderr so the user knows why files disappeared.

The hard edge case is a save that is still running in another process. Its temporary file must not be removed, so the helper can only take files whose writer is dead. How it decides that needs a look in its own file. I also update the header comment so it says cleanup happens here. Tests should check three things: a stale temporary file from a killed writer is removed and reported, a live writer's temporary file is left alone, and the user's completed files are never touched.